The editor's "not in the state file" tests have grown into near-duplicates: the copy-drag stacking check sets up its own editor and model just to drag a full selection, and the arrow-turning test spells out a table of cases for a small rule. Both make the suite longer and slower to read than what they prove. The wanted outcome is fewer, denser tests with the same guarantees. Copies from a copy-drag must still stack above every original, including those on top of what they copy. Characters that are not arrows must still come back from turning unchanged.

Today `CopyDragCopiesStackInFront` builds a fresh `Editor` over `test::small_model()`, selects all, drags with the copy buttons from (30,40) to (2030,40), and releases. It then checks that the lowest z among objects 8 through `nobj` is above the highest z among objects 1 to 7. Its neighbour `TheCaptionBoxAndTheDialogFollowTheirElement` already holds a live editor over the same small model. By its end, a bondgraph element has been dropped and opened with `image1_dblclick 8`. I can continue the copy-drag in that session and drop the separate setup.

Continuing in that session changes the numbers. The drop adds an element, so the originals run from 1 to 8 and the copies start at 9. The seed for `top_original` stays `z(1)`, the loop runs to 8, and `lowest_copy` is seeded from `z(9)`. The guard becomes `ASSERT_GT(nobj, 9)` so that `z(9)` exists before it is read. The resistor dialog is still open when the caption checks finish, so I send `dialog Close` before `menu selectall`. Otherwise the mouse events might be swallowed or routed differently. The caption edit on object 7 and the `text1_lostfocus` step change no object count, so they do not disturb the split between originals and copies. I rename the test to cover all three behaviours and extend its leading comment with the copy-stacking sentence.

I keep the merge rather than a shared fixture. A fixture would still pay for a second editor, while one session tells the same story in order. The cost is that a failure in the caption part hides the z-order result. I accept that, because the ASSERT lines already stop early on broken setup.

The turning test checks `turned_clockwise` on a table that maps each of the four arrows to the next one clockwise and `V` and the empty string to themselves. I cut it down to the two unchanged cases, looping over `"V"` and `""` and expecting each back as given, and rename it. Before I do, I need to confirm that the four arrow rotations are asserted somewhere else. If they are not, cutting them loses coverage. The `command_waits` half of the test stays as it is.

Alongside this, other tests get the same tightening. The random-gesture bond test uses one `last_bond` accessor and folds the element check into a single expectation. The history test's empty redo loop gets a `continue` body. The two rewritten tests pin these two facts between them: every copy's z beats every original's, and non-arrow strings pass through turning untouched.